The digit-number tests say several things twice. Ordinary digit extraction is checked directly and again by a drawn test. The combo layout is checked as bare arithmetic for a set of combo sizes, while only one combo, 123, is actually drawn and read back. So the 2-, 4- and 5-digit layouts and the size thresholds are never confirmed on screen. I want the combo positions pinned by what really lands in the frame, for every digit count and on both sides of each threshold, and the duplicated checks removed so the suite stays lean.

The file currently has three overlapping parts. NumberDigits checks ordinary digits of 12345 as well as the edge cases: a position beyond the number, position 0, negatives and the minimum 64-bit value. ComboLayoutTest is parameterised over combo values and asserts ComboDigitX for each digit with the default layout at x 55. NumberDrawTest's ComboDigitsLandAtTheirCentres draws only 123 at x 300, reads three digits back, then clears and draws 5 to show nothing appears. The arithmetic is therefore covered across sizes, but the pixels are covered for the 3-digit case alone.

The ordinary digit checks in NumberDigits repeat something a drawn test already sees. DigitNumberStepsLeftFromTheOnes reads those digits off the screen. So I'm cutting NumberDigits down to the edges and leaving a short comment that points to where ordinary digits are covered. The edge assertions stay exactly as they are, and so do the NumberDigitCount checks.

For the combo, I could keep ComboLayoutTest and add more hand-written draws, but then every layout fact would live in two places. Instead I'm moving the parameter table into the drawing fixture. I'll make a ComboDrawTest that derives from NumberDrawTest and WithParamInterface. It sets layout.x to 300 and layout.y to 200 and calls DrawComboNumber with a time of 1000, probably late enough that the stretch has settled back to 1. It then checks three things: the returned count equals the expected digit count, each digit k appears at its expected centre, and the expected value comes from the decimal text of the combo, read from the right. A correct pixel position implies the ComboDigitX arithmetic is right, so the pure layout test adds nothing. With x at 300 the expected centres are the old ones shifted by 245. Integers suffice here, since DigitAt takes pixel coordinates.

The cases sit on both sides of each threshold. I'll use 9 for no digits, then 10 and 98, 100 and 987, 1000 and 9876, and 10000 and 98765. I'm deliberately picking 98, 987, 9876 and 98765 instead of 99, 999 and 99999. Their digits all differ, so a reversed or shifted order fails instead of passing by accident. I'm also adding a 4-digit upper case the old table lacked. The old x 55 layout put the fifth digit of a 5-digit combo at -1, off the left edge. Centred on 300, every digit lands on screen and can be read.

The zero-digit case needs its own check. With nothing to read, the loop asserts nothing. So when digits is 0 I assert that CountChanged over the whole 640 by 480 frame against opaque black is 0. This relies on the fixture starting each test with a cleared black frame, which is probably how the old test's Clear call behaved, but I should confirm it in the fixture. A short comment above the test will record the advances: combo_w 20 below 100, combo_over100_w 32 up to 999, combo_over1000_w 28 from 1000. It will also note that an odd digit count puts the middle digit on x.

The stretch tests stay as they are, and so does the fixture with its digit textures. I'll update the header comment to match what the file now covers. The same tidying is happening in the sprite, canvas and texture-table tests, so the style will be consistent.